The simulator only runs the built-in board, so there is no way to try the GUI or command-line tool against a different board, such as one that runs hot. Users want to describe a board in a JSON file, given as an option or through ORT310_BOARD. A broken file should be refused with a clear message naming the file and line.

Today readCommandLine in the GUI parses the bus options with busOptions and keeps them. Only a UsageError from that call turns into result.refusal. busOptions is getting a --board option and an ORT310_BOARD fallback, and it refuses a board together with the linux bus. It only records the path, though. The file still has to be read and checked, and that step can throw its own error type, BoardFileError. I load the board right here, at startup, so a bad file ends up as a refusal in words before any window depends on it. A file that cannot be used should not come up later as a runtime failure.

I read into a local ComponentOptions and move it into result.options only after readBoard succeeds. That way a failed load leaves no half-built options behind. BoardFileError gets its own catch with the same refusal text. The tool does the same thing in runTool, where it treats the error as a file failure and not as misuse. The monitor test loads the hot example board through readBoard. It checks that the lamp goes red within the first 60 seconds and then turns green again.